On the transaction sheet report, texts run into each other at normal screen widths. On an account heading row, a long account number and name is printed bold from the left and the balance summary is printed right-aligned, and the two can overlap. On detail lines, a long folio runs into the description column. The sheet should fit its columns across a screen's width without any text crossing into the next one. When something has to be cut, the account name and the folio should be cut, because the figures matter more. The on-screen headings should use the same type size as the body.

Today `BodySize` is 10. The heading row prints the account name first, cut with `FitTextToWidth` to `X::HeadingWidth` alone. It then prints the summary ("prior : Net Change: … : Current Balance: …") right-aligned at `Credit`. The name's limit never takes the summary's length into account, so a long name and a wide summary collide. Detail lines print `r.folio` with no limit at all, so it runs into `X::Description`. The screen preview also hard-codes 10 for the heading font, so it would drift from the body if the body size changed.

First I shrink the body type to 8, so the columns have more room. To keep the headings in step, I expose the size through a static `SheetReport::fontSize()` and have the screen preview call it. On the account row I build the summary string first, print it right at `Credit.at(big)`, and measure it with `TextWidth`. The name's room is then the smaller of `X::HeadingWidth` and the space left between `X::Heading.at(big)` and the start of the summary, minus a gap constant. The folio gets the same treatment: its width is the distance from `X::Folio` to `X::Description`, less the gap. I cut the name rather than the figures because the balances are the point of the row.

One subtlety: the summary is measured while the font is still regular, but the name is printed bold. The bold name is therefore fitted to a width computed in the regular face, and the gap has to absorb the difference. If the summary is very wide, the room can come out small or even negative. In that case `FitTextToWidth` has to handle a tiny or negative width without misbehaving, and I need to check that it does. Moving the summary ahead of the name doesn't change where either is anchored, because both are positioned explicitly, but the summary now prints in the regular face instead of bold.

A test should check three things. A long account name with large balances must leave the name's right edge at least the gap short of the summary's left edge. A long folio must end before the description column. The screen headings must use the same size as the body.